Actions on the main form are looked up by name strings such as "acStartStopLog", so a typo compiles fine and only goes wrong at run time, with a null action or a call that does nothing. Every action reference should be checked by the compiler, and an out-of-range lookup should fail loudly.

Today the view and the logic pass action names as QStrings. TMainForm keeps its actions in a map keyed by objectName, and callers like TMeterLogic::FormClose and ApplyInterfaceSetup build names with QStringLiteral. The tests mirror this. The start-up test checks that closing the window unchecks the start/stop-log action, and it uses the same string form. If a name is misspelled anywhere, nothing catches it: the lookup finds nothing and the call is skipped or returns null. I want an enumeration of actions instead, with the form holding one QAction per enumerator from the start.

Once the view's SetActionChecked and ActionChecked take the enum, this test has to change from the string to TAction::acStartStopLog. Its meaning stays the same. Closing stops logging, closes the port, and a second FormClose leaves the closed port alone. The probable fake view used in the rig still needs a look so it matches the new signatures. Other tests should pin down that every enumerator has its action and that a value beyond the list throws instead of failing quietly.